When a backup from the server into a books file fails, the message shown can be the wrong one. The closing rollback writes into the same error text as the real failure, so a later complaint about the rollback can replace the reason the copy stopped. This file also keeps its own copies of the server and file connection holders, the first-row query and name quoting, while the copying code has its own. The copies already differ: this quoting does not double an embedded quote mark. The user should see the real reason, and both directions should handle names the same way.

In copyToFile, the copy runs as plan, then BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, then writeBooksFile, all reporting into `error`. After that, ROLLBACK always runs with the same `&error`. If the copy stopped because the connection dropped, or the server refused something, the rollback can fail too. It then probably overwrites `error` with its own text, and the user reads that instead of the cause. The rollback is only cleanup, so I give it a throwaway string and let `error` keep the first failure.

The file also defines its own ServerHold, FileHold, firstRow and quotedName in an anonymous namespace. The move-to-server code has near-identical holders, and the loading code has a quotedName that doubles embedded `"` characters. This file's version only wraps the name in quotes, so a name containing a quote mark would come out broken here but not there. I don't want to fix that in one copy and leave the other. Instead I put one declaration of each in the CopyTables header, with the definitions next to `run`, and pull them in here with using-declarations. The moving code does the same and can build firstValue on firstRow. That file also stops using the same error text for its rollback, for the same reason as here.

The shared FileHold rolls back only when the file is still inside a transaction, then closes it. In this file the holder used to just close the connection. On a failed write the rollback is harmless, because the part file and its journal are removed right after. On success, writeBooksFile has presumably committed already, so autocommit is back on and nothing changes. I should still check that writeBooksFile leaves no open transaction on its success path. The shared firstRow matches the removed one line for line, so its callers here behave as before. A test should pin down that a backup failing part-way reports the original failure rather than a rollback complaint. A second test should round-trip a table or field name containing a double quote, if the schema allows one.